The CLI test file does not build on Windows, because it includes a POSIX-only header unconditionally. The whole-program test that runs skelvar-cli with standard output on /dev/full also cannot work there. The tests should compile on Windows and skip that one test cleanly.

The test source includes sys/wait.h with no guard, so the Windows build of the test target fails before any test runs. The full-device test already skips when SKELVAR_CLI_PROGRAM is not defined. At run time it also skips if /dev/full does not exist. That run-time check comes too late on Windows, because the code in that branch probably relies on the wait-status macros from sys/wait.h. Those macros would not exist there, so the test would not compile even though it would skip.

I'll put the include behind #ifndef _WIN32. I'll also widen the compile-time guard to skip when _WIN32 is defined, so the body that uses POSIX features is never compiled there. The skip message should cover both reasons. The run-time /dev/full check stays for POSIX systems that lack the device. Nothing else in the file should depend on sys/wait.h, though that still needs a look. The test to pin down is that the file builds on Windows and reports this one test as skipped.